In ReadLastOn, the statement that parses the month, day and year digits runs past the project's line-length limit. It should be wrapped so the code meets the formatting style and no longer trips formatting checks. Parsing behaviour must stay exactly the same.

ReadLastOn first checks that the slashes sit at positions 2 and 5 and that the text is 8 or 10 characters long. It then declares month, day and year in one statement, each taken from Digits applied to a substring. That statement is longer than the rest of the file and probably goes over the configured column limit. I keep the single declaration and break it after the day initializer, putting year on a continuation line aligned under month. This matches how a formatter would likely wrap it. Splitting it into three separate const auto declarations would also work, but it changes the structure more than a line-length fix needs.

Nothing changes in meaning. The substrings, the null check on all three values, and the two-digit year pivot at 70 that adds 1900 or 2000 stay as they are. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.